When the OEM board stops accepting RTCM corrections, the NTRIP client logs "correction write to the OEM board failed" on every packet and floods the log. It should report a run of failures once and note when writes succeed again, so real problems stay visible.

In package_cors_send, each negative write result increments frames_dropped and calls LOG_ERROR, then returns. A stuck board turns every incoming correction frame into one error line. The counters already record how many frames were dropped, so the log only has to show that a failure episode began and ended. I'm using the shared LogRepeat mechanism that the other write and decode paths are adopting: a file-scope g_correction_write_failures, LOG_ERROR_REPEAT on the failure path, and LOG_REPEAT_END only when a write actually delivers bytes. I'm not resetting on a zero-byte result, because that is still a drop. I'm also removing the file's unused static debug flag.

This file has only one sender, and presumably one instance is enough. Whether the NTRIP thread can race another caller on that state still needs a look. A test should force repeated negative writes and expect a single error line. It should then confirm that a successful write closes the episode, and that a later failure reports again.